Tests that use the fault plan can make a planned file's reads fail, come up short or stall. They cannot tell how the code under test actually treated that file. We now need to check two behaviours. First, that copies of a disk reader share a single opening of the image instead of reopening it. Second, that reads answered from kept in-memory bytes never reach the file. Please give tests a way to ask, for any file the plan names, how many times it was opened and how many reads hit a planned range. The counts should start fresh whenever ranges are added and should vanish when the plan is cleared.

Right now the fault plan keeps only its ranges in gRanges, all under gMutex. FaultPlan::Decide walks those ranges for a (dev, ino) and builds a FaultDecision. Add and AddSlow resolve a path to a volume and file identity and append a range. Clear empties everything. Nothing records what happened to a planned file, so a test cannot show that a copied DiskReader reused an existing opening. It also cannot show that a kept-bytes region answered a read without touching the image.

I plan to keep one tally per planned file, holding an opens count and a reads count, keyed by (dev, ino) alongside gRanges. A small vector of pairs searched linearly is enough, since plans name only a handful of files. TallyOf returns the existing entry or appends a zeroed one. I considered hanging the counters off each FaultRange, but one file can have several ranges and I want one count per file. A single read that overlaps two ranges should also count once. So Decide keeps a `touched` flag and increments reads only on the first overlapping range it finds. Both counters stay behind the same mutex as the ranges, so Decide and the new NoteOpen can stay const while still mutating the namespace-scope state.

Add and AddSlow reset the file's tally whenever a range is added. That way a test that plans a range after some setup reads starts from zero. The second test relies on this: it keeps bytes and copies the reader before it plans the slow range. Clear drops the tallies together with the ranges. NoteOpen counts an opening only when some range names the file, so unplanned files never get entries. Tally(path) resolves the path the same way Add does and returns zeros when the identity can't be resolved or the file isn't tallied.

Other files also need changes. The fault plan header needs the tally struct and the new declarations, and the Decide comment should say that overlapping reads are counted. FileHandle needs a NoteOpened hook that skips the work when the plan is empty. Whatever opens image files read-only then has to call that hook; I still need to check each place. The deep scan test fixture should clear the plan in TearDown so tallies don't leak between tests.

A zero-millisecond AddSlow over sector 0 makes a useful counting-only probe. The tests should pin two things down. After a copy, closing the original and reading through the copy should leave opens at exactly 1. With a slow range laid over kept sectors, reads served from the kept bytes should leave the reads tally at 0.